The exported report's heading is written before the findings are read, so its stored-records count is not the run's real figure. The heading should state the run's actual stored-record count, in single-run and month reports alike, so the exports agree with the run.

Right now `reportRun` calls `files.begin(report)`, which writes the exports' heading from `report`, before `walkFindings` runs. `walkFindings` is also where `report->storedRecords` (and `rowsError`) get filled by `countStoredRecords`. So the heading goes out before the count exists. I could defer writing the heading until after the walk, but the walk streams each finding into the open files, so the heading has to come first. The simpler fix is to count earlier. I'll move the counting into its own `countRecords(walk, &report)` and call it before `begin`. That means building the `WalkRequest` first too.

`walkFindings` then no longer counts. It just returns early when `rowsError` is already set, and its header comment has to say so. The walk's error path after a failed count still needs a look, since the heading still gets written in that case. Tests should check that the exported heading's `storedRecords` matches what was stored, and that its lines and errors match the run. In the month report, each member's `storedRecords` should equal that member's records.